Two tests in the TapiWindow suite each set up the same scenario step by step: an incoming call from 0612345678 (Jansen Piet in the test phonebook) is injected on the Caller ID Modem and then moved to connected. The copies can drift apart, and the tests read as plumbing rather than intent. The scenario should be written once, under a name that says what it means: an answered call from Jansen that stays on the line as the selected call. The tests should then state only what they check.

Both test slots build a tapisim::CallSetup with the caller 0612345678 and call injectIncomingCall on CallerIdModem. They drain, then call injectCallState with LINECALLSTATE_CONNECTED and drain again. One then reads the selected call's handle from line->Call()->Handle(); the other checks that the log model has one row. The setup is identical, and the local id (`a`) is used only to connect the call. The file already has a helper, CallIn, that drains after injecting a call, so the pattern of small scenario helpers above the test class fits. Other test files are moving shared setup into shared helpers in the same way, such as the typed-text rows.

I will add a free function, AnsweredCallFromJansen, next to CallIn. It does the inject, drain, connect, drain sequence and checks that the injected id is nonzero. The old inline code did not check that. The QVERIFY macros return from the function they are in, so a failure inside the helper ends only the helper. The calling test keeps going. That is why the helper returns void. The callers should still assert their own state afterwards. The first already checks that the selected handle is nonzero, and the second compares the log row count to 1, so a failed setup still shows up there.

Nothing else needs to change. The helper touches only tapisim and Drain. The callers keep the checks they make after the setup. This is a pure refactor: the two tests should pass exactly as they did, and the helper adds only the nonzero-id check as a guard.